The ride model code (train limits, removing trains, commands, vehicle status) depends on the ride window module just to invalidate or close windows. Because of this, the simulation layer can't be built or reasoned about apart from the UI. It should reach the window layer only through the generic window registry or through hooks, not through ride-window headers.

In this file, RideUpdateTrainLimits and RideRemoveTrains include the ride window header only to call RideWindowInvalidate. That call is a one-line wrapper around WindowInvalidateByClass(WindowClassRide, rideIndex). The wrapper exists only to hide the window class, and the price is a dependency from the ride model up into the ride window module. I'll call the generic window registry directly and drop the include. The generic invalidation is a lower-level UI service the model can reasonably use. The trouble is the ride-window-specific module. Some calls actually need window logic, such as closing the construction window or opening the vehicle window. Those go through gRideHooks instead, and SimHooksInstall fills them in.

Behaviour must stay identical. The ride window is still invalidated only when trainCount or carsPerTrain actually changes, and always after trains are removed. Since the wrappers go away from the ride window module, every other caller has to switch over too. The remaining hooks need null checks. A test should confirm that changing train limits marks the ride window dirty and that ride code links without the ride window object.